On a wall screen the panel view cannot show every tablet at once. The user has to find a zoom by hand, and scroll bars appear as soon as it is slightly wrong. When the window is resized the zoom stays where it was, and long names get cut with an ellipsis. I want a Fit to screen choice. It should show the whole panel without scroll bars and follow the window as it resizes. At that zoom, long names should wrap onto two lines rather than be cut. The choice should be remembered per panel file in the settings, not in the document, until the user picks another zoom.

Today the panel view only has fixed zoom steps: setZoom, zoomOut and the like. Whatever zoom is chosen is the zoom used, whatever the window's size. The tablet painter lays each name on one line in nameRoom and elides it on the right when it is too long. So a name like "Radovanović-Stojanović Aleksandra" loses its end at moderate zooms. On a wall display that is exactly the information people are trying to read.

The need is a zoom mode rather than a zoom value. Fit to screen has to work out the largest zoom at which the bounding box of all tablets fits the viewport, and then keep doing that. A one-off "set zoom to fit" button would be simpler, but it breaks as soon as the window is resized or moved to another screen. So the view keeps a fit flag, exposed as isFitToScreen. It recomputes the zoom on resize, and the flag is cleared whenever any explicit zoom is chosen, including setZoom with the same number. The remembered zoom already lives in the settings under "Zoom" per file path. I plan to store 0 there to mean fit, so reopening restores the mode and the document is never marked modified.

Wrapping belongs in the painter. It gets a second, smaller bold font sized for two lines in the 18 pixels inside a collapsed tablet's raised edge, and a nameLines function. That function returns the font and the lines. A name that fits on one line, or any name when wrapping is off, comes back as the usual single line, elided if necessary. Before splitting, it tries a slightly smaller font on one line. A wrapping name may also spread into the room of icons the tablet does not show. Wrapping only happens in fit mode, so hand-chosen zooms look exactly as before. The warning center's test now pulls in CTabletPainter too, so the shared look has to keep working everywhere.

Edge cases. The fitted zoom must respect the zoom limits, and must not fight the scroll bars: fitting has to use the viewport size without them, or they flicker in and out. A window made smaller must yield a smaller zoom with everything still in view. After a reopen at the original size, the recomputed zoom should come out exactly the same. Short names must draw identically whether wrapping is on or not.

The test builds a wall of 80 tablets in eight columns, with one long name, saves the file, and shows a 1900×1000 view at zoom 200 so that not everything is in view. After fitToScreen it checks that everything is in view, that the zoom lies strictly between 100 and 200, and that there are no scroll bars. It grabs both tablets. It sets the same zoom by hand and checks that fit mode has ended, that the long name renders differently, and that the short one does not. It calls nameLines directly: two lines that rejoin to the whole name with the extra room, and an ellipsis when wrapping is off. It then halves the window and waits for a smaller zoom. It checks the setting reads 0, reopens and waits for the same fitted zoom, and zooms out. After that, fit mode is off, a scroll bar appears, the setting holds the new zoom and the document stays unmodified.

The test runs inside a ContextSandbox so the settings are isolated and readable. It can optionally save a screenshot of the wrapped name when ZORVIK_SHOT_DIR is set, for eyeballing.